Some expressions in the tests, and in the shared helper that builds an event group, start with a bare string literal and then add a std::string to it. A stricter build setup or lint run flags this form, so these files do not build cleanly there. They should build cleanly without changing anything they produce. The bet lines that allEvents and singleBet generate, and the text typed into the memo, must stay byte-for-byte identical, so every existing expectation still holds.

Today allEvents in this test file builds a line as the amount, then ";1-(first)", then ";e-(rest)" for e from 2 to 15, and ends it with a period. Each loop step begins with the literal ";" added to the result of std::to_string. In TypedLinesUpdateTheStatusLine and LinesAppendedOneByOneReachTheMemoInOrder, the text passed to typeIntoMemo likewise begins with " " or "\n" added to the return value of allEvents. In plain C++ this compiles, because the standard provides operator+ for a const char* and a std::string. But it leans on the literal's overload, and the stricter configuration probably objects to exactly these spots. The twin helper singleBet in another test file has the same loop, and the group helper builds its ";(e+1)-(letter)" piece the same way.

I want the left operand to be a std::string from the start, so every + is plainly std::string concatenation. In the tests I wrap the leading literal in std::string(...). That keeps the characters visibly the same as the expected strings nearby. In group, where the piece begins and ends with a single character, I use the char literals ';' and ')'. char + std::string has its own overload, and the output is the same. I leave the already-safe parts alone, such as amount + ";1-(" and s + ".", since their left side is already a std::string.

No behaviour should move. The status label texts, the betCount of 3, the three betMasks with the third invalid, and the five lines in betLines() must all keep passing unchanged. That they do is the real check. Whatever else in the project uses this pattern probably still needs a look under the same configuration.